The main window cannot yet suggest readings for titles and songs. Where MeCab is installed, it should propose readings to check; without it, it should suggest none. Every place that builds the main window, including tests and benchmarks, must keep compiling and running.

The main window now needs a reading guesser to build its reading-check panel. That makes the guesser a constructor dependency alongside folder, dialogs, help and printer. This file is a large-window fixture. It builds MainWindow from a DataFolder, SilentDialogs, NoHelp and NoPrinter. With the wider constructor it no longer compiles, so it needs a guesser too. I make it a member of the struct, like dialogs, help and printer. I declare it before folder and window so it outlives the window that holds a reference to it.

For a fixture of this kind I use NullReadingGuesser, the quiet counterpart in the same way NoHelp and NoPrinter are, so the fixture stays free of MeCab. Scripted guessers belong to the functional tests that check suggestions. The other benchmarks and tests change the same way, so no test here is needed beyond the fixture still building and starting up.